Redrawing parts of a segmented 8-bit surface is slower than it needs to be, and masked draws report too much damage. Toggling a nation's highlight on the map redraws its whole bounding rectangle and sends all of it to the screen, even when the shape is a thin sliver. Masked and transparent copies, line stepping and in-place moves should all get faster, and a masked draw should report only the areas its mask can actually have changed. Every pixel result must stay exactly as it is today, including mirrored sources and copies within one surface.

Right now every line lookup works out the segment geometry from scratch. SegmentForLine divides Height - y - 1 by RowsPerSegment, StartLine takes the remainder again to find the offset, and PrevStartLine and NextStartLine repeat the same division to decide whether a step stays inside one segment. These are out-of-line calls made on every line of every draw. The copy loops then test each byte with a branch: the transparent path of Draw and both paths of DrawMasked. DrawMasked finishes with AddDamage(dest), so the whole rectangle counts as changed no matter how few mask points matched. The map room is moving to DrawMasked for highlighting on as well as off, so this path gets hot and its damage is what the screen receives.

I'll do the geometry once in Setup: a table indexed by picture line that holds the segment index and the byte offset within that segment. Stored line s = height - 1 - y sits in segment s / SegmentLines at offset LineStride × (s mod SegmentLines). If SegmentLines is 0, every entry is marked kNoSegment, and SegmentForLine then returns null through its existing size check. It also rejects y outside the table. SameSegment compares two entries, which makes UnlockLines simple: clamp top and bottom, then unlock once at each segment boundary. It also makes SegmentRect's line count easy to state, since every segment holds r lines except the last, and clamping gives zero past the last. The stepping functions become inline fast paths in the header: a step within one segment is just ±LineStride. Anything else falls through to StepUp and StepDown, which keep the old checks and exception messages.

For the copies, I'd rather write branchless select loops over restrict-qualified pointers that the compiler can vectorise than hand-code SIMD. Restrict is only valid when the buffers are separate, and a surface can draw from itself. So both helpers test for overlap first and fall back to the plain byte loop in that case, which keeps the old semantics. In DrawMasked I find the first and last match on each line with memchr and memrchr and only visit that span. memrchr is a GNU extension, so portability to the other toolchains probably needs checking. The mirrored path stays a byte loop over the same span, writing d[k] = s[w - 1 - k] wherever m[k] matches. That is the old mapping with the index renamed.

Damage goes in bands of eight lines. Each band records the leftmost first match and the rightmost last match across its lines and is flushed on every eighth line or on the last line. A band with no matches adds nothing. I chose bands over a rectangle per line so the damage list grows only an eighth as fast with the height of the shape.

MoveRect currently calls StartLine twice per line, taking a lock each time, and then unlocks once per segment in UnlockLines. I'll lock each segment once, at the first line of the move that falls in it, and store its base in a 256-entry array. That size is enough because SegmentCount is a uint8_t. Line addresses then come from the table, which also pairs each lock with the single unlock that UnlockLines does.

Tests should check the following. DrawMasked gives the same pixels as before for plain and mirrored sources, and the damage is banded and no wider than the matched columns. Draw with a transparent colour is unchanged, including source and destination on the same surface with overlapping lines. NextStartLine and PrevStartLine cross segment boundaries correctly and still throw at the edges. MoveRect in both directions works across segment boundaries. SegmentRect is right for the last, short segment.